The EMPDUPE loader reads every payee record through hard-coded character positions and widths. The file writer and the summary text each keep their own copy of the same positions, so one layout lives in three places and they can drift apart. The payment-code wording is also kept separately from the checks that validate it. Loading should use one shared definition of each record layout and of the codes, and give the same results for every record type and version. Two faults need fixing as well. When the Report's Payee IDs already reach the top of the allowed range, the next ID can wrap round or grow past nine digits; such a payee should be skipped with a warning instead. The payee count should also reflect the payees the Report actually holds.

Right now the loader's reading helpers take raw positions. `PayeeFields::amount` defaults to a width of 8, `tfn` assumes 9, `dateOfBirth` and `date` split day, month and year at fixed offsets, and `nameAndAddress` walks from the surname position using offsets such as +30, +45 and +166. Each `readX` function then scatters numbers like 232, 240 and 313 across its lines. The writer has its own `nameAndAddress` with the same offsets, and the summary has its own position tables. Nothing ties these together, and that is why I want named layouts: one `RecordLayout` per record kind, looked up by field name, which the writer and summary can also build on.

I'll have the helpers take a `LayoutField`, which carries a position and a width. Shared groups become templates on the layout reference, so `Layout.at("Surname")` is resolved per layout. That gives `nameAndAddress`, `person` (date of birth followed by name and address) and `period` (start and end dates). I could keep a runtime layout pointer throughout instead. Templating on a `const RecordLayout &` lets the ETP reader use `if constexpr` on the layout's address, and the version differences are exactly where I need that. Version 80 and later have taxable and tax-free components. Before 80, tax withheld sits elsewhere. Only 110 and later carry `EtpPaymentType`, and the amendment indicator also moves. So I'll use three ETP layouts and dispatch among them once. `readEtp` still returns whether the file has components, which is now simply "not the before-80 layout". The amendment indicator stays upper-cased for ETP only.

Layout selection moves to `payeeLayout(name, version)`. The identifier arrives as a `QStringView` of UTF-16 text, while the layouts name records with narrow strings, so I'll build a small fixed-buffer ASCII view of it. Any non-ASCII character becomes NUL, so it can't accidentally match a layout, and the length is capped at the buffer size. The old code accepted both "DEMP" and "DETP" as ETP. I now test `layout->identifier == DempLayout.identifier`, so I need to check that the layout lookup maps DETP onto the ETP layouts. The unknown-identifier path should still warn as before. The income-type and business-payment-type wording moves to shared payee-code definitions, which the rule checks already use. The DBUS and DAIP constants come from those definitions too, rather than being repeated as literals.

`nextPayeeID` has a real fault. If the counter's ID is taken, it jumps to the maximum of the known IDs plus one. That addition is in `qint32`, so it can overflow, and even without overflow it can exceed nine digits. I'll do the arithmetic in `qint64` and compare the result against the highest allowed ID. When no ID is left I'll return an empty optional, and `load` will count a warning and report that the payee type could not be loaded because no Payee ID of at most 9 digits is left. The Report must stay unchanged for that payee.

`PayeeCountText` is currently set from `loader.made`. Loading starts from a fresh Report, so I'll recount from the Report itself. That keeps the figure correct even when a payee is skipped.

Tests should load a sample record of each type (DINB, DEMP/DETP at versions below 80, between 80 and 110, and 110 or later, DLVP, DBUS, DLHO, DAIP) and confirm the fields come back as they did with the fixed positions. They should also cover an unknown identifier and one containing a non-ASCII character, both of which must warn. For IDs, a Report whose IDs already sit at the top of the range should produce a skip with a warning rather than a wrapped or ten-digit ID. Finally the payee count should match the number of stored payees.